The ImageMagick comparison test for the gradient fill pipes `convert` output through `od` and then parses decimal text, which adds an external tool and fragile parsing. It should read the raw RGB bytes from `convert` directly while keeping the same per-pixel checks.

Right now the test runs `convert ... -depth 8 rgb:- | od -An -v -tu1` and loops over the output with `std::strtol`, turning decimal text back into ints. That is a detour. `rgb:-` already writes one byte per sample at depth 8, so `od` only converts bytes to text for us to convert back. It adds a dependency on `od` being present and behaving the same, and the strtol loop silently stops at the first non-number. Copying `tool.Output` straight into a `std::vector<uint8_t>` gives the samples exactly. That assumes the output string keeps embedded zero bytes, which it probably does as a `std::string`, but RunTool is worth a check. Using unsigned bytes keeps values in 0–255 with no sign trouble.

The compose test parses `od` output the same way, so it gets the same fix. The existing size assertion of 3 * height still guards against truncated output, and the per-pixel comparison should work unchanged on the byte values.